The analysis test world, and the other tests, fuzzers and the console updater, name the Linux POSIX file system directly. That ties them to one platform and keeps them from building elsewhere. They should use whatever native file system the current platform provides.

Right now AnalysisWorld includes platform/linux/PosixFileSystem.h and holds a linux_platform::PosixFileSystem, which it hands to App together with the fake clock and fixed locale. Every fixture that wants real disk access does the same, and the updater's main also names LinuxClock. So the choice of platform is spelled out in many places rather than made once. I want a single header, platform/NativePlatform.h, that picks the right implementation and exposes it as NativeFileSystem, with NativeClock for the updater. Callers then stop caring which operating system they run on.

I considered putting an #ifdef in each test, but that would scatter the same decision over every fixture. An alias in one header keeps it in one place. Here the change is only the include and the member's type. App still receives files as before, and the folder, clock and locale setup stays the same. The same swap has to happen in the other fixtures, the fuzzers and the updater entry point. FaultyFileSystem wrappers should take the native type unchanged, probably because it derives from the same file system interface. The existing analysis tests already cover behaviour on Linux, so for them a successful build and run is the real check.